When a check runs against a controller with no wheels, such as a Mono with only a shutter step, the text summary still prints the given move-time and drift limits as if they applied. Neither limit can judge anything on that controller. The summary should say that no limits apply, so the reader isn't told wheel rules that were never tested.

Today `LimitsLine` puts together "a move at most …" and "wheels at most … % apart" from `maxMs` and `maxDriftPercent`. It returns an empty string when neither is set, and otherwise returns "limits: …". It never looks at which devices the steps touched. Both limits only judge wheels' moves, so on a shutter-only run the line is misleading. It also puts the word "wheel" into the summary of a controller that has none. The HTML report's counts sentence is getting the same treatment, and its tests check that the summary has no "wheel" for wheel-less controllers.

I'll keep the early empty return, so "no limits set" still prints nothing. After that, I check with `std::any_of` over `r.steps` whether any device starts with "wheel". If one does, the line stays as it is now. If none does, it says "limits: none apply, this controller has no move to time". When there are no steps at all, I keep the limits, because nothing shows the controller lacks wheels. The summary must still contain "limits: " exactly when a limit is given. This needs `<algorithm>`.